The test suites have grown wordy: related checks are split across separate statements and separate tests, and there is wrapping that adds nothing. I want the tests compacted so each one reads as a single statement of behaviour, with no loss of coverage. The suites then stay quick to read and review.

In the voyage strip test, the SailingGame constant sits inside an anonymous namespace. That namespace does nothing, because a const QByteArray at namespace scope already has internal linkage in C++. Dropping the wrapper keeps the constant file-local and removes four lines. After the first click sequence, the test checks the hidden voyage strip and the hidden bank tab with two separate QVERIFY calls. I am folding them into one QVERIFY joined with &&, with a shorter "no bank" comment.

The cost is diagnostics. When the combined check fails, QTest reports the whole expression, so it no longer says which widget was visible. I accept that here. Both widgets must still be hidden, and short-circuiting does not weaken the check. This matches the other test files, which fold split EXPECT_EQs into tuple comparisons and merge neighbouring tests. The rest of this test is unchanged: the refused-access news text, the ShowTab call and the middle-click that closes the panels.